The shell can only give one plain beep when something needs attention. Alerts should also be able to play a sequence of tones, and the beep and the tones should be overridable so tests and the screenshot tool can run silently. Message-box text is also decoded from the local 8-bit encoding, which garbles non-ASCII text. It should use the same conversion as the rest of the UI.

Right now `g_Beep` defaults to `PlayBeep` and there is no seam for anything richer than that. `ShowMessage` builds its QString with `QString::fromLocal8Bit`. The navigator is moving from the local 8-bit helpers to `toStdString`/`fromStdString`, so text is handled as UTF-8 there. Message boxes need to match, so I route them through `ToQString` from qt_text.h. That probably becomes UTF-8 as well, but I still need to check its definition. I copy the `string_view` into a `std::string` because `ToQString` takes a string. A view that is not null-terminated is still fine that way.

For sound, I add a `g_PlayTones` seam taking a `CToneSequence` next to `g_Beep`. Both default to small wrappers in the anonymous namespace that hand the tones to `SoundPlayer().Play`. The beep becomes just a one-tone sequence of `kBeepTone`, so one player serves both. `ResetShellSeams` has to restore both defaults. The screenshot tool has to stub `g_PlayTones` as well as `g_Beep`. Tests should check that `ResetShellSeams` puts back working defaults after stubbing, and that a non-ASCII message reaches the message-box seam intact.